The generated soil sections of the verification report show no case with a water table. Every pile and wall in them is dry, so the report never checks how the engine handles effective unit weights below the water table. A water table inside a layer, or exactly at a layer boundary, is where this handling goes wrong most easily. I want the report to compare sand and soft clay piles against the published curves with the water table at the surface, inside the top layer, and at the top of a second layer of the same soil. The reference uses the total weight above the water table and the buoyant weight below it.

Today `GeneratedSoilSections` returns only `ThickSand`, `SplitSand` and `SoftClayPile`, and none of them sets `waterBackfill`. The weight table is being reworked alongside this. It used to move a crossing layer's top point to the water table with the total weight, and it let the first weight hold above that point. Now it places a step of two points at the water table inside a layer, total and buoyant, and follows the water table rather than the layering. The report should show that this behaves as the published curves predict. Otherwise the only evidence is a unit test.

The new section `WaterTablePiles` sits next to the existing ones and reuses their tools. It builds each case with `Wall`, runs `Engine` on it, and compares against `Reference` with a p-y lambda. That lambda calls `test::ReeseSandP` or `test::MatlockP`, with γ taken as the overburden divided by depth. I compute that average weight directly: the dry weight times min(z, water), plus the buoyant weight times the part below the water table, all over z. At z = 0 the average is undefined. There I take the dry weight when the water table is below the surface, and the buoyant weight when it is at the surface, because the table is buoyant from its first point in that case. The soils and loads match the unit test: sand at 0.069 lb/in³ with φ = 35° and k = 60 lb/in³ under 12000 lb, and soft clay at 0.065 lb/in³ with c = 3 psi and ε50 = 0.02 under 1500 lb. The pile is EI = 5E9 lb-in² with no free height, so the numbers in the report stay consistent with what the test pins.

The 48 in case is the boundary edge. I insert a 48 in layer of the same soil at the front of `c.layers`, so that the water table lies exactly at the top of the second layer. The upper layer is then dry throughout and the lower one buoyant throughout, which must give the same pile as the single-layer reference. Comparing `water == 48.0` is fine because the loop values are exact literals. The labels name the soil and where the water lies, and each case adds two rows: deflection at the top and largest moment.

The unit test alongside this should hold the engine within 0.5% of the reference for top deflection and moment in all six cases. It should also check that moving the water table by 1e-3 in either side of the 48 in boundary leaves the result unchanged to 1e-4. That second check catches a weight table that snaps to the layering instead of following the water table. The section's description states the reference assumptions (Reese, Cox & Koop 1974; Matlock 1970) so readers know what is being compared.